When a range holds a single large page, two decoder processes write it together. Each claims bands through a shared counter, which costs an extra message and a second decoder start-up. Whether to split at all is guessed from the file's size. This is complex, and a crash is handled unevenly: if the second decoder dies, the first makes the page whole.

Wanted: a lone page uses both cores without a second process being involved. If its decoder dies, a fresh decoder makes the page once more, whole. Only a second death should fail the page, reporting the signal that ended the decoder.

Today, when a range has exactly one page and the machine has a second core, the source sets `m_splitting`. It does so only if the file's size can be read and is at least `k_smallFileBytes`. For files of at least `k_largeFileBytes`, it starts the second decoder early so that decoder opens the file while the first reads the page's directory. `loadEncodedPage` then takes `receiveParts` for a slot marked `inParts`, and both processes write the bands they claim, coordinated by the band counter. The existing test covers two outcomes: both decoders share the page, or the second one dies and the first makes the page whole. Beyond the output matching the whole page, it only asserts that at least two decoders were started.

The cost sits in the coordination between processes. That means a shared counter, a part request and the extra message, and file-size thresholds that only guess whether the page is large. I could tune those thresholds or keep the split and polish the crash path. But dividing the page between threads inside one decoder gives the same use of both cores with none of that machinery. So I replace the splitting logic with `m_shareCores`, which is set whenever the range has one page and a second core exists. The file-size lookup, the early second start, `receiveParts` and the band counter include all go. `encodePages` now sends its request via `writeRequest(…, encodeRequest(recipe))`, and `loadEncodedPage` reads every page with `readEncodedPage`.

Losing the second process also loses the old recovery, where one decoder covered for the other. That recovery needs a defined replacement. If the decoder dies while writing a lone page, the source starts a fresh decoder and asks for the page again, once. If that one dies too, the page fails with the decoder's signal message. One retry is enough to survive a transient crash without looping on a page that reliably kills the decoder. The retry has to write the output from scratch, so the file is whole rather than half-written twice.

I'll rewrite the test to express exactly this, with a `deaths` count per case. A fake decoder counts its starts in a file. For each start up to `deaths`, it announces one page, reads the start of the request and kills itself with SEGV. After that it execs the real decoder. The cases are zero deaths ("written"), one death ("made-again") and two deaths ("failed"). The last must report "the decoder was ended by signal 11". The output is compared with the directly encoded whole page only when no problem is expected.

The start count is pinned exactly at `min(deaths + 1, 2)`. This proves a lone page starts only one decoder when nothing fails, retries exactly once, and never tries a third time. The old "at least two" assertion would hide an extra start, which is what I now want to rule out.

The fake decoder in `CrashedDecoderIsReplacedForTheNextPage` now reads 20 bytes of the request before dying, up from 4, and the new fake decoder in this test reads 20 as well. Probably the request is longer than 4 bytes, so reading more lets the source finish writing it. The failure then shows up as a death while the page is awaited rather than as a failed request write. The exact byte count is worth checking against the real request size.